The window-tab tests depend on the kernel for the tab bar's title font. Only the light/dark colour test brings the kernel up and tears it down, and it does that partway through the test. Every other test draws the bar with whatever kernel state is left over, so the results depend on test order. Each test should start with a fresh kernel and leave none behind.

Right now `WindowTabsTest` builds the bar without making sure `MKKernel` exists. Only `SwitchingBetweenLightAndDarkRemakesTheColours` calls `ResetKernel()` and `MKKernel::sharedInstance()`, after `make(1)` has already run, and it calls `ResetKernel()` again at the end. The kernel probably supplies the title font the bar uses, so any test that runs before that one, or that does not go through it, lays out and paints tabs with no kernel or a stale one. A failed assertion in the colour test could also skip its final reset and leak state into later tests.

I will move the setup into the fixture. The constructor calls `MKKernel::sharedInstance()` and the destructor calls `ResetKernel()`, so every test gets a kernel before `make` runs and always clears it, even when a fatal assertion fails. The manual calls in the colour test then become redundant, and I will remove them. The palette restore stays in that test. Nothing new needs testing. The existing tests should pass in any order, including the colour test's check that `lightBand` changes.